Each window that shows the pointing hand loads its own copy. The board and the help window each reload it every time they are laid out at a DPI, and the help window loads it again each time it opens. The same cursor ends up loaded many times at the same size, and a window throws away a cursor it may still have on screen whenever it is rescaled or closed. The hand should be loaded once for each DPI a window asks for and shared by the board and its help window. It should keep the system-metric size for that DPI, and it should still fall back to the system's hand when the program's hand cannot be loaded.

Today the board window and the help window each hold a `HandCursor` member. Each `layOut(dpi)` replaces it with a fresh one built from `instance_` and the DPI. The constructor loads IDC_POINTING_HAND with `LoadImageW`, sized with `GetSystemMetricsForDpi(SM_CXCURSOR, dpi)`, and never uses LR_SHARED, because a shared cursor keeps the size it was first loaded at. When that load fails it remembers the system IDC_HAND. When a new `HandCursor` is assigned, the old owned cursor is destroyed, and that cursor may still be the one set by `WM_SETCURSOR`. The same happens when the help window's object goes away as the dialog closes. A second window at the same DPI also loads an identical copy.

I will replace this with a `HandCursors` cache. It is keyed by DPI in a `std::map<UINT, UniqueCursor>`, and `at(dpi)` loads on first use and returns the owned cursor. It still loads unshared, for the same sizing reason. If the load fails, `at` returns `LoadCursorW(nullptr, IDC_HAND)`, which is shared and never destroyed. A failed load leaves a null entry, so the next call tries again, which I accept. The board owns the cache as `hands_{instance_}`. I need to check that `instance_` is declared before `hands_` in `BoardWindow`, or the cache gets a garbage instance. I considered making the cache a global or a static, but passing it explicitly keeps ownership clear and lets a test build its own.

The help window takes a `HandCursors&` and calls `hands_.at(dpi_)` in `WM_SETCURSOR`. Its `layOut` no longer touches the cursor, so I will drop that from its comment. `showHelpWindow` gains the parameter, and `BoardWindow::showHelp` passes `hands_`. The reference is safe there because `showOver` runs the modal help loop while the board still exists. The board's slot handler switches to `hands_.at(dpi_)`, and its `layOut` stops rebuilding the hand. The `hand_cursor.h` include is then no longer needed in the help file, though the declaration of `HandCursors` must still reach it through its own header. The test harness that shows the help window on its own thread has to make its own `HandCursors` from the module handle.

A test should open the help window, hover the link, and check that the cursor is the program's hand at the size the system metric gives for the window's DPI. It should check this after a DPI change too. Under Wine, `GetDpiForWindow` on another process's window reports the caller's DPI, so the test helper needs a way to read the window's real DPI, taking it from LogPixels when running under Wine.